While an exam-page operation is running, for example while a confirmation or error box is open, the page's buttons stay enabled. Assistive technology can press them behind the modal box and start a second, overlapping operation. Every page button should be unusable until the current operation ends.

Right now ExamPage::ExamChanged enables the start and next buttons straight from state.startEnabled and state.nextEnabled. It never touches the enabled state of close or exit; it only sets whether they are visible. So when the Interview is partway through something like NextParticipant's "Вы уверены?" confirm, or a Close whose archive step may be reporting a failure, every button underneath can still be activated. A screen reader ignores the modal box's visual cover and can press them.

The model side is gaining a gate: operations take a turn, and the gate's state is reflected into ExamState as operationRunning, so the page only has to honour that flag. I combine it with the existing per-button flags instead of replacing them. Close and exit have no flag of their own, so they get the flag alone. Visibility stays driven by closeShown and exitShown, unchanged. A test should publish a state with operationRunning set and check that all four buttons are disabled. It should then clear the flag and check that start and next follow their own flags again while close and exit re-enable.